Rendering a camera frame from Python costs two copies: the bridge hands back the shared colour output, and torch then clones it into a tensor of its own. Frames should reach the returned tensor with a single copy, the bridge's colour output untouched and the existing error messages kept.

Today render_frame checks the camera, renders into the shared colour buffer, copies the frame into mColorOutput and returns that pointer. The Python binding wraps the pointer in an unowned ndarray, and with automatic_reference torch ends up cloning it. The bridge owns the buffer, so the only way to get an owned tensor this way is a second copy. I want the caller to allocate the destination itself, a torch.empty tensor on the right device, and have the bridge copy into it. So I split render_frame into render_camera, which does the checks and the render with the same messages and leaves the frame in the shared colour buffer, and copy_frame, which copies to an arbitrary CUDA address. render_frame stays for callers that want the colour output.

copy_frame has to refuse a byte count beyond the colour buffer's size, and the Python side passes width × height × 3 for the camera. A test should zero mColorOutput, render, then copy into a host vector one byte larger than the frame. It should check that the bytes match the earlier frame, that the extra byte is unchanged and that mColorOutput stays zero.